When the game stops on an error, the log holds only a bare "Error" status line. The error's own text, which names the file and key at fault, is never written. That text should be logged, and a long invalid tile code from a map must not bury the file name and key that follow it.

Right now RunGuarded catches everything with one catch-all and logs only the "Error"/"End" status. Errors like the invalid-tile message from LoadTiles therefore reach the user with no text at all. The AI script code has been logging its own errors to make up for this. Once the guard logs what() for std::exception at every level that logs errors, that duplicate logging can go, and TGameAI can rethrow with the script name added instead.

That exposes a problem in LoadTiles. The message embeds the raw tile code, and a map entry can hold a code of any length. A huge code would push "for <key> in <fileName>" far off the end of the line. I'll cut the shown code at 40 characters and add "...", leaving shorter codes as they are, and still include the key and file name after it. I won't cut the whole message, because the file and key are what the author actually needs. A test should check that the guard logs the exact text followed by the status line, and that at Debug=1 the text is logged but the status line is not. A test for a code longer than 40 characters in a map would also be worth adding.